The test for the variable-control sample, in which the Clarinet and the Bassoon each get their own range per span and the sample is edited before its first Compose, checks pitches against span bounds. It does this by dividing note time by two measures and reading SetHigh and SetLow as fields 10 and 11 of the stored record. That hard-codes span length and field layout, and it passes any note that merely falls inside a range. The check should instead be that each surviving track composes exactly as it does in the unedited sample as stored. The case lambdas should also read more simply.

Today the test opens the "Variables Control Group" sample and records the control group's stored records by target with recordsByTarget. It checks that the Clarinet and the Bassoon each have exactly one record, then closes the sample. For each edit case (Clarinet deleted, Bassoon moved up, a track inserted first) it reopens the sample, applies the edit, composes, and checks that each remaining track still has its own record, unchanged. It then walks each track's notes from notesOf. Each note is mapped to a span by dividing its time by 2 * kMeasure, and its pitch is bounded by spans[span][11] and spans[span][10].

That note check is weak and fragile. It assumes spans are two measures long and that SetHigh and SetLow sit at fixed offsets in the record. It skips notes beyond the last span. It accepts any composition that stays within range, so a track that lost its per-span settings but happened to land inside the bounds, or that picked up the other track's similar range, could still pass. What I actually care about is stronger and simpler: an edit that does not touch a track must leave that track composing as it would with no edit at all.

So I will compose the unedited sample once, right after reading `stored` and before CloseOpened, and capture NotesByTrack() into `composed`. Inside the loop, after composing the edited sample, I take NotesByTrack() again and compare notes.at(name) with composed.at(name) for each track that still exists. This probably relies on composition being deterministic for the same sample and settings. The previous test did not need that, so I need to check it still holds, for instance that any random seed lives in the document rather than being freshly chosen. I also need to check that NotesByTrack keys by track name and covers both tracks. The existing record equality check stays, and so does the branch for the deleted Clarinet: if Node(name) is null, it expects no record and continues. I no longer need the local track pointer. The test's name and comment change to say each track keeps its own settings and composes as in the stored sample.

In the "a track inserted first" case the new track shows up in `notes` but not in `composed`. That is harmless, because I only look up the Clarinet and the Bassoon. In the move case the Bassoon's position changes. Comparing by name keeps that fair, as long as composition does not depend on sibling order, which is exactly the property the test means to pin down.

Separately, the case tables in this test and in the enveloped-track test take a GroupTargets& and call t.Key, t.Drag, t.Delete and t.Sink. Since the lambdas are built inside the fixture's test body, capturing `this` is simpler. The std::function becomes void(), the call sites become c.move() and c.edit(), and the bodies call Key, Drag, Delete and Sink directly. This is purely a readability change. The enveloped-track test's assertions stay as they are.

The test should pin down three things. Every surviving track keeps its exact stored record. Every surviving track yields the very notes the unedited sample yields. A deleted track leaves no record behind. Comparing whole note sequences, rather than range bounds, would catch a track that silently picks up another track's or a default range.